Encrypting a payload in the V3 format fills the whole output buffer with zeros first and then overwrites every byte. For large payloads that extra pass over memory is wasted work. The encrypted output should come out exactly the same, but with each byte written only once.

Today EncryptV3 creates a Bytes of size plaintext.size() + kV3Overhead, which zero-fills it, and then SealInto overwrites the whole buffer. Switching Bytes to an allocator that skips initialization would touch every user of the type, so I keep the type. Instead I reserve the full capacity and build the layout by appending. The kIvSize prefix is resized in, the plaintext is copied after it, and zulSettings::magicCode4 goes at the end. Then SealInto runs with the input span pointing at the plaintext copy inside out itself. The IV prefix still gets a small zero-fill, but the plaintext region does not.

This only works if SealInto accepts input that aliases its output at offset kIvSize, so every byte must be read before it is written. I need to check that. I also need to confirm that kIvSize plus the size of magicCode4 equals kV3Overhead, so the final length does not change. Empty plaintext gives a zero-length span, which should be fine. Tests should check that output length and decryption round-trip are unchanged for empty, small and large inputs.